Today, when the process above a run goes away, the run's reaper ends its own process at once with exit code 137. It never kills or reaps the rest of the run. The run should still end with 137, but the processes under the reaper should be cleaned up too, and the helper that kills a whole process tree should be usable outside the reaper's file.

Right now `Reaper::wait` reads `order_fd`, and if the read returns 0 it calls `_exit(137)` on the spot. That skips everything `wait` normally does afterwards: killing what is left and waiting for it. That was tolerable while unshare's `--kill-child` and `--fork` did the cleanup for us. Now what unshare runs forks the namespace's PID 1 itself, and the supervisor's `wait_run` has to kill whatever ends up under it. So I need the end of `order_fd` to count as an interruption. I'll set `first_` to `SIGKILL` and break out of the loop, which still gives a return of 128 + 9, that is 137, and the normal kill-and-wait path runs after it.

The header comment on `wait` has to change to match: the run ends with 137, not that this process exits. `signal_under` also has to leave the anonymous namespace and be declared in the header, because `wait_run` calls it with `getpid()` and `SIGKILL` once the top process is gone. Tests should check two things. First, that closing the order pipe gives 137. Second, that no descendants of the run survive afterwards, both in namespace scope and in subreaper scope.